The peer overlay test, which runs Boost.Geometry's and GEOS's polygon pairs through union, intersection, both differences and exclusive or, checks results only under the even-odd fill rule. The engine also offers non-zero, positive and negative rules, and none of them is checked against these cases. Yet the peers' rings run either way and their pieces overlap, which is exactly where those rules differ. The test should also judge every operation under each of the other rules: valid results, areas within tolerance of the exact ones, and sums that add up. Each problem should name the rule it arose under.

Today `judge` takes two ring lists, works out one set of exact areas with `exactOverlayAreas`, builds the two `Shape`s and runs each entry of `kOperations` through `combine` with `FillRule::EvenOdd`. It records "not done" and returns early, collects validity faults, compares each area with the exact one under `areaTolerance`, and checks that the sums agree within three tolerances. Nothing exercises the other rules, although the peer cases are full of rings that wind either way and pieces that overlap. Under even-odd those inputs look tame, but under non-zero, positive or negative they give different regions.

The exact side is changing with this. `exactOverlayAreas` now records each edge's winding, ±1, and returns areas for each rule, indexed by the rule's integer value through its `filled` switch. The test can pick the entry for a rule with `static_cast<int>(rule)`. The exact pass is costly on the largest cases, so I compute it once per pair, together with the tolerance and the shapes, and share it across all four rules rather than rerunning it for each.

So I split `judge` in two. The inner one takes the shapes, a rule, that rule's exact areas, the tolerance and a `Verdict` to append to. It runs the same checks as before, with the rule passed to `combine`. On "not done" it returns from that rule only, so the other rules still get judged. The outer `judge` keeps the old signature, loops over a small table `kRules` that pairs each rule with a name, and prefixes the rule's name to the problems that rule added. It tracks where the problem list stood before each rule, so only that rule's lines get its prefix. `worstShare` stays in the shared verdict, so it becomes the worst across all rules. That is what a reader of the summary wants.

The test's own `exactArea` on results runs once per operation per rule now, four times as often. Summing with `mpq_class` products is the slow part, so I switch it to the existing `Expansion`, using `addProduct(q.x, p.y)` and `addProduct(-p.x, q.y)`. The products of doubles stay exact. The expansion needs a `parts()` accessor so I can add its components into an `mpq_class` once at the end and halve it. Negating `p.x` is exact, so nothing is lost. That brings in `exact_sign.h`.

Running more rules probably surfaces engine trouble too. In the region validity check, `within` used to test whether boxes merely meet before locating an outline inside another. An outline inside another must lie inside its box, so `holds` on boxes is the right and cheaper filter. That matters more once non-zero results with nested pieces show up. The header comment should also say the test now covers the other fill rules and both differences.

The test should pin down that every peer pair that passes the polygonal and well-formed screening passes under all four rules. Results must be valid, areas must lie within tolerance, and the sum identities must hold. Any failure must carry its rule name, such as "non-zero, union: …", so a regression points straight to the rule. Even-odd results should be judged just as before. Only the new rules add work, and the per-reason skip counts stay as they were.